Running zbl with --help is currently treated as wrong usage and fails. Users expect `zbl --help` (or `-h`) to print the usage text and succeed, and `zbl --version` to print the version. Anything else, such as extra arguments alongside these, should still be rejected.

Right now parseCommandLine takes the first argument as the command word. Since `--help` is not one of categories, items, map or translate, parsing yields nothing, and runZbl writes usageText to the error stream and returns kExitUsage. The test table even lists `--help` as a bad case. I want two more values in the TCommand enum, Help and Version. They are accepted only when the flag is the only argument: `--help`, `-h`, or `--version`. runZbl then writes usage or "zbl " ZBL_VERSION to the output stream and returns success. I'm not treating these as options that can appear anywhere. That keeps the rule simple, and the existing checks for unknown options and for anything starting with "--" stay as they are.

The tests need to fix the boundaries. `--help`, `-h` and `--version` parse correctly with empty In, Out and map. `--help a` gets rejected, and so does `items --version`. A short option other than `-h`, such as `-v`, is still bad. The usage text and the header comments also need to mention the new forms.